In the field-of-view adjustment dialog, typed numbers are read too loosely. A shift or rotation that is out of range is silently clamped to the end of its track bar. Text that is not a number at all is quietly turned into some value. A negative focal length becomes zero without comment. The user never learns that what they typed was not used. Instead, any text that is not a valid number in the field's range should be refused, with a message naming the field, and the field should go back to the value actually in force.

Today `adjustmentTyped` takes `leadingInt` of the field's text and clamps it to plus or minus `offsetOf(bar)`, so 61 in a ±60 field becomes 60. Whatever `leadingInt` makes of non-numeric text is what moves the bar. `readScheme` writes straight into `model_.fovSchemes.scheme`. It uses `readFixed(..., 2)` for each entry of `kLengthEdits` and `std::max(0, leadingInt(...))` for the focal length. Bad input is absorbed rather than reported, and the model is changed field by field as it goes.

The project already has a shared way to read a typed number against a range and refuse it by name. The chart settings and star search dialogs are moving to it: `typedNumber` with a `RangedField` that carries a `ValueRange`, a text id, an English fallback and a `NumberForm`. I want this dialog on the same path rather than adding its own parsing. The name shown should be the field's caption. Each scheme edit's caption sits at `editId + kLabelOf`, a shift or rotation edit's at `bar + kLabelOf`, and `captionOf` already gives its text offset from `text_id::kFovLabelFirst` and its English name. So a small `typedIn(editId, captionId, range, form)` helper builds the field and calls `typedNumber`. That keeps the caption lookup in one place for both the adjustment fields and the scheme fields.

For shifts and rotations the range is exactly the bar's span, minus `limit` to plus `limit`, and the form is whole. When text is refused, the field should show the bar's current value again, `trackBar(bar) - limit`, and nothing else should move. Applying the adjustment and following the camera rotation only happen for an accepted value.

For the scheme I need ranges that were never written down. I'll use 0 to 1000 mm, decimal, for lengths in the focal plane, stored as hundredths via `std::lround(*length * 100)`. For focal length I'll use 0 to 100000, whole. `readScheme` should work on a copy and assign it to the model only when every field passes, returning whether it did. Otherwise a refusal halfway through would leave the scheme half-updated, and `schemeChanged` would compare against a mixed state. On failure, `schemeChanged` returns early and a new `showSchemeNumbers` rewrites all the length fields with `showHundredths` and the focal length with `setNumber` from the unchanged scheme. Rewriting every field, not only the bad one, is simpler and never shows a value that is not in force. It can discard another valid edit the user made at the same time, which I accept. I still need to check when `schemeChanged` is triggered. If it runs on every keystroke, text typed on the way to a number ("", "-", "12.") would be refused mid-typing. The colours dialog handles that case by waiting for OK. The header declaration changes to `bool readScheme()` plus the two new members, and the `platform/number_text.h` include goes because `leadingInt` and `readFixed` are no longer used here. I need `<cmath>` for `lround`.

Edge cases: the bounds are inclusive, so ±60, 0, 1000 and 100000 must be accepted. Fractions in whole fields, signs in lengths, and empty text are probably all refused by `typedNumber`. I should confirm how it treats leading or trailing spaces.

Tests should pin down the following. Typing 61 or "abc" in a ±60 shift field is refused, the field shows the bar's value again, and the bar does not move. A focal length of -5 or 2.5 is refused and leaves the scheme unchanged. "12.34" mm is stored as 1234 hundredths. 1000 is accepted and 1000.01 refused. After any refusal, every scheme field shows the stored scheme, and the preview and overlay are not updated.